Dereferencing tool parameter schemas gives each property its own copy of the definition it refers to, together with the definitions it inherits. A small request can therefore force gigabytes of copies. Copying should draw on a per-request allowance. Once that allowance is spent, properties keep their bare reference.

Today this file has a private heldBytes for JSONValue and JSONObject in its anonymous namespace, next to the overload for ResponseToolCallMemoryMap. The schema-shape code also needs to measure how much a copied schema would hold. When directParameterSchemaShape resolves a $ref, and when inheritDefinitions copies definitions into a member, it should charge those bytes against the request's SchemaEvaluationBudget. So the JSON overloads belong with JSONValue itself, declared in the JSON header and defined beside dump(). I delete them here instead of keeping two copies. The remaining ResponseToolCallMemoryMap overload still calls heldBytes on JSON values, which it will now find through the header in the relayden namespace. I should check that this file includes that header.

The budget takes the size as a callback. That way nothing is measured once the allowance is zero, and a single copy that is too large empties it. Outside any request there is no budget and copying goes ahead. The test should build many properties that refer to one large definition. With a small allowance, only some of them should resolve, and later ones should keep their $ref with no $defs.